The Preferences dialog accepts nonsense values for the output resolution and the resampling limits. If the resolution is 0, 0.5 or negative, the dialog closes without complaint. The bad value is saved, and every later send then fails. A "less than" limit of 0 or below is also accepted, and so is a "less than" limit that is not below "or greater than". The dialog should refuse these values when the user clicks OK. It should show a clear, localized alert and go back to the offending field, the same way it already handles unreadable numbers and the update period. When quality control is off, the limits should not matter.

Today `CheckFields` walks the numeric fields and refuses only those that do not parse. It warns with `kNotANumberKey` and returns the widget ID so the dialog can refocus it. After that it checks the update frequency. Anything numeric passes, so a resolution of -300 or limits in the wrong order reach the prefs. On the sending side, `SendOrder` rejects only a non-finite or enormous resolution. A resolution of 0.5 would still be sent.

I'll add range checks right after the not-a-number loop, reading each value with `WidgetUtils::GetValue`. The resolution must be finite and at least 1. I write the tests in negated form, `!(x >= 1.0 && isfinite(x))`, so that a NaN also fails. The limits are checked only when both the "less than" and "or greater than" widgets are enabled. When quality control is off they are probably disabled, and stale values must not block OK. Each limit must be finite and above 0, and "less than" must be strictly below "or greater than". An ordering failure always points to the "less than" field, whichever field the user actually edited. Each failure gets its own string key so the alert names the exact rule. Those keys still need entries in the string tables for every language.

As a backstop, `SendOrder` should also return `kODSendBadResolution` for a resolution below 1, since prefs can arrive by other routes, and the comment on that code should say so.

The tests should type each bad value: resolutions of 0, 0.5 and -300; 0 for "less than"; -150 for "or greater than"; and two cases that put the limits out of order. For each case the test checks the refused widget and the single alert text, then fixes the field; after the last case it confirms that the saved prefs end up as expected. The same test then turns quality control off with a "less than" of 0 and expects no alert. The ticket test should loop NaN, 0, 0.5 and -300 through `SendOrder` and expect nothing to be sent.